The modal dialog still runs through the ANSI versions of the Win32 calls. The rest of the Win32 layer is moving to wide calls, with our strings kept in UTF-8. A dialog created this way is an ANSI window. Any text that passes through it, such as a title or status set from UTF-8 with non-ASCII characters, goes through the system's ANSI code page and can come out mangled. The dialog, its message helpers and its icon loading should use the wide API, so that text shown in or read back from the dialog keeps every character on any machine.

Today `DoModal` builds the dialog with `CreateDialogParamA` from `GetModuleHandleA(nullptr)` and a template named through `MAKEINTRESOURCEA`. `DialogAccess::Proc` attaches the `ModalDialog` pointer with `SetPropA` under a narrow name, and `FromWindow` reads it back with `GetPropA`. The remaining helpers also use the A forms: `SetWindowLongPtrA` for the `WM_SETCURSOR` result, `SendMessageA` for `WM_ICONERASEBKGND` and `WM_SETICON`, `PostMessageA` in `PostMessageTo`, and `LoadIconA`. A dialog made by the A creation call is an ANSI window, so the system converts text messages to and from the ANSI code page at its edge.

That is the root of the problem. The window-text helpers now call `SetWindowTextW` and `GetWindowTextW` and convert between UTF-8 and wide text. The message pump now uses `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`. If the dialog stays ANSI, wide text sent to it can still be narrowed along the way, and the pump mixes wide dispatch with an ANSI dialog. Anything outside the ANSI code page is lost, which undoes the point of keeping text in UTF-8. So this file has to follow the others and create and talk to its window through the W calls.

I could change only the creation call and leave the rest alone, since most of the remaining calls carry no text. The icon messages, `DWLP_MSGRESULT` and `WM_ICONERASEBKGND` with a device context behave the same under A or W. Still, a file that mixes the two forms invites the next edit to pick the wrong one. I'd rather make the whole file wide and keep one rule for the layer. The property name becomes a `wchar_t` array read with `GetPropW` and written with `SetPropW`. Both sides change together, so the lookup always matches. Any other code that reads the "SfxModalDialog" property by its narrow name still needs a look, though the system probably maps both forms to the same atom.

Edge cases are few. The template and icon IDs are plain integers, so the resource lookup does not change through `MAKEINTRESOURCEW`. `PostMessageTo` is a general helper. Switching it to `PostMessageW` matters only for messages the system converts, and posted messages should not carry text pointers anyway. The ending path through `WM_ENDSESSION` and the `WM_SETCURSOR` wait cursor keep their logic, and only the call forms around them change.

The other Win32 files make matching changes in this same effort: window services, the message loop and message box, and system services. The session-listener window still fills `hInstance` with `GetModuleHandleA`, which is harmless but worth a glance for consistency. Anything else in the project that assumes the dialog is an ANSI window probably needs checking too, for example code that subclasses it or sends it text directly.

A test should create the dialog and check that `IsWindowUnicode` reports true for its handle. It should set a title containing characters outside the ANSI code page through `SetWindowTextOf`, then confirm that `WindowTextOf` returns the same UTF-8 bytes. It should also check that `DoModal` still returns the value passed to `EndDialog`, that `FromWindow` finds the dialog after `WM_INITDIALOG`, and that `SetWindowIcons` with an icon from `LoadAppIcon` leaves the dialog with a non-null big and small icon.